When a logger sends a burst of contacts, the live listener loses datagrams and nobody is told. While cards are being made the sockets go unread, so the system's receive buffer fills and drops what arrives, and none of it is counted. One datagram carrying many ADIF records is also served in a single turn, which keeps the window waiting. Cards that fail to save are not reported apart, and the exit status does not show them. Users also want to set the receive buffer themselves (`--rcvbuf`) and to see what the system granted. Multicast should join on the `--bind` interface.

Today each socket has a QSocketNotifier, and receive() runs on the event loop, reading up to kReadsPerWake datagrams into m_queue. Cards are made a few datagrams per turn (kServedTogether). The trouble is that reading and serving share one thread. While a turn is making cards, nothing drains the sockets, and the 4 MB kReceiveBuffer can only soak up so much. Past that the system drops datagrams quietly, and our m_dropped only counts what our own queue refuses. The statusLine can therefore say all is well while contacts were lost.

The fix I want is a reader thread that owns the sockets. It polls all of them plus an eventfd in m_wake, which stop() writes to end the wait. Each read fills m_queue under m_queueMutex, so a burst waits in our 32 MB bounded queue rather than in the kernel. I considered just raising the buffer or reading more per wake on the event loop. Neither helps while a card is being made, and the kernel grants at most net.core.rmem_max anyway. I will still keep the buffer, but make it configurable as LiveListenOptions::receiveBuffer and expose what was granted through receiveBuffer(), taking the smallest across sockets. The tool can then warn when the request was capped. The reader should read batches with one system call per batch, in slots one byte larger than kMaxLiveDatagram so an oversized datagram still looks oversized to the decoder.

For losses the system causes, I will ask for the kernel's drop counter as ancillary data. Each Socket keeps the last value in an atomic uint32 systemDrops, and droppedBySystem() sums those plus m_systemDroppedBefore, which holds the counts of sockets already closed. Computing it per socket with systemDropsOf() should tolerate the counter wrapping. m_dropped becomes atomic because the reader increments it. The reader tells the event loop that work is waiting with a posted wake guarded by m_wakePosted, so it does not flood the loop with one call per datagram. At stop(), datagrams still sitting in the system's buffer count as m_leftUnread, and pending() reports them along with the queue.

Serving should be counted in contacts, not datagrams. A single ADIF datagram can hold many records, so takeContacts() moves one datagram's contacts into m_contacts, and a turn makes at most kServedTogether cards from it. Past kContactsPerDatagram the rest of a datagram is ignored and counted in m_ignored. Cards that could not be made or written get their own m_failed, so the tool can exit with status 1 when any QSL was not saved.

For multicast, joining on the interface that holds the bind address means resolving that address to an interface index. The wildcard gives 0 and lets the system choose. The whole of 127.0.0.0/8 belongs to loopback even though only 127.0.0.1 is listed, and an address no interface holds should be an error. where() should then show the group together with the interface's address. Since Socket no longer holds a notifier, the QSocketNotifier forward declaration goes.

Tests should send one datagram with more than kContactsPerDatagram ADIF records and check the made and ignored figures. They should fill the disk so that writing fails and check the failed count and the exit status. They should parse the closing summary line, including the queue-dropped, system-dropped and unserved figures. A multicast test should join via the bind interface. The usage text has to describe --rcvbuf and the new exit status.